The headless audio device's play cursors only move with the real system time, or when a test advances them by hand. Tests that run the game on a fake clock therefore cannot keep audio in step with it. We want a way to make a headless device's cursors move with a given clock, in whole milliseconds with the remainder kept. Setting it back to no clock should return to system time.

Today HeadlessAudioDevice::Tick returns early unless the device is clocked. When clocked, it reads NowNs, takes whole milliseconds since mLastNs and advances the buffers by that much. Besides Advance, that is the only time source, so a test on a fake clock sees cursors drift with wall time. I'll add FollowClock(Clock*), taking the buffers mutex. It stores the clock in an atomic, because Tick reads it before locking, and records the clock's counter as a baseline. Passing null resets mLastNs to now, so the time spent following a clock isn't counted afterwards.

In Tick, a followed clock wins over the system clock and also works on an unclocked device. It converts counter ticks to whole milliseconds using Frequency, clamped to at least 1. It advances mLastCounter only by the ticks those milliseconds cover, so fractions carry over. The header needs atomic and a forward declaration of Clock. The test should check several things. A real sleep must not move the cursor. With 10 ticks per ms, 2505 ticks must give 250 ms, which is 4000 bytes at 16000 bytes per second, and 5 more ticks must give 4016. After unfollowing, a large fake advance must be ignored.